The mcp library's error reporting is inconsistent. BoundedInput::read returns a bespoke result struct with ok() and a count field, while Writer::send returns an optional error, so success reads as "no value". Headers are included by bare name instead of under an mcp/ prefix. Reads and sends should both report success or failure in the same expected-style way, and the includes should follow the prefixed layout.

Today the bounded-input test reads into a fixed buffer and checks a ReadResult. It calls ok(), then reads the byte count from count, and on failure checks error against ReadError::exceeds_limit while also asserting the count is zero. The writer side is the reverse. send returns an optional that holds a SendError only on failure, which is why the writer tests assert has_value() is false after a good send. Each convention works on its own, but together they are confusing. Once read returns an expected-like value holding the count and send returns an expected value as well, has_value() means success everywhere and error() carries the reason.

In this test the first read still has to produce 8192 bytes, now checked by dereferencing the result. The third read has to fail with exceeds_limit. Every later read must keep failing, so the input is never read again after it crosses the limit. The old zero-count check goes away because a failed result holds no count. I change the third check from EXPECT to ASSERT_FALSE, since calling error() on a success is not valid. The includes move to mcp/bounded_input.hpp, and the line reader now comes from mcp/line_reader.hpp instead of transport.hpp. The writer, json_out and fuzz tests need the same updates, and the other headers probably need a look too.